The staging mark on a folder records its inode plus its birth time. Where the file system gives no birth time, the mark holds only the inode, which a later folder may reuse, so the mark can seem to hold for a folder it was never set on. The mark should use the same identity the updater already uses for entries, falling back to the file's generation when there is no birth time.

Today MarkOf asks statx for basic stats plus STATX_BTIME and writes the inode, a colon, and the birth time in seconds and nanoseconds when the mask has it. Without a birth time the value is just the inode and a colon. XPosixBundleSwap::GetIdentityInFolder already does better: it folds the inode with the birth time, or else with the generation from FS_IOC_GETVERSION, into one FNV-1a number and flags whether it is proven. Rather than copy that fallback into MarkOf, I move the folding into a shared helper that takes the statx result and an optional descriptor. I also expose GetIdentityOf(descriptor), because MarkOf already holds an open descriptor and skips the parent-folder check. MarkOf then only needs STATX_BASIC_STATS for the directory test, the owner and the mount-root bit, and those keep their current meaning.

Marks written in the old format will no longer match the new value, so existing marked folders probably stop counting as ours; the sweep code needs a look to confirm that is harmless. When neither a birth time nor a generation is available, the identity is still the inode alone and unproven. The sweep test that plants the other namespace's mark must now write a value that would actually hold, taken from GetIdentityInFolder, so it tests the namespace check and not a value mismatch.